Several source and test files no longer match the project's clang-format style. Running the formatter over the tree rewrites them: hand-padded initializer tables in the defaults tests, comment columns in headers and structs, include order, and lines past the column limit. Every such run then mixes whitespace noise into unrelated work and makes real changes harder to review. The tree should come out of the formatter unchanged, with no change in behaviour or test expectations.

In the defaults test file, two tables were laid out by hand. The `ints` table in `Defaults.SolverSwitches` and the `cols` table in `Defaults.OutputSwitchesAndNames` have each entry padded to a fixed width with several spaces. That width is wider than clang-format uses. The formatter sizes each column to its widest entry plus one separating space. So the `ints` rows shrink, and in `cols` only the first column narrows, because `{"QZRO", o.QZRO, 1},` and its neighbours are the short ones. Every reformat reintroduces the difference. The same drift shows in other files. A mis-sorted include pair in `format.cpp` (`<charconv>` before `<cctype>`). `state/fixed.h` listed ahead of `state/io.h` in the io source, when the related header should come first and the project include should sit in its own block after the system headers. Trailing comments in `LAYCOM`, `State` and the `edit_` declarations that are aligned with one space instead of the style's two. A handful of lines that run past the column limit.

The cause is that these pieces were written or edited without running the formatter, or were aligned by eye. Nothing is wrong functionally. But any later edit that runs the formatter on save will drag these hunks along, and that hides the meaningful part of the change.

I could preserve the hand alignment by wrapping the tables in clang-format off/on markers. That would mean maintaining padding by hand for every new switch added to those tables, and the padding was inconsistent with the rest of the file anyway. I could also loosen the style config so the current layout is accepted. But the config is what the rest of the tree already obeys. Bending it for a few tables would disturb formatting elsewhere. So I simply apply the formatter and accept its output everywhere, including the awkward break in `check_admittances` where the `screen(...)` call chain is rewrapped. I also accept the split string concatenation in `run_auto`. Those look slightly less tidy, but they are what the tool produces and will keep producing.

The edge case that matters is that nothing in the tables is lost or reordered while whitespace moves. `ints` has thirty name/got/want triples: seven rows of four plus a final row of two. `cols` has fifteen: five rows of three. After reformatting, each name must still be paired with the same member and the same expected value. For example, `{"KOUF", k.KOUF, -1}`, `{"IL", k.IL, 30}` and `{"FWHPFO", o.FWHPFO, 1}` must keep their numbers. A transposed value here would silently change what the default-value tests assert. The include reorder in the io source also needs care: moving `state/fixed.h` below the system headers is only harmless if that header is self-contained. It probably is, but it is worth a build to confirm.

Other files in the same pass need the same treatment: the output format header and source, the state header, the io source, the admittance check, and the examples test. I will run the formatter across the whole tree in one go rather than file by file, so nothing is left half-done.

No new test is needed, since behaviour does not change. The existing suite should build and pass with identical expectations. In particular, the two default tables should still report no mismatches. Running the formatter in check or dry-run mode afterwards should produce no further edits. That is the real acceptance criterion.